The period report from an archive is only checked against days generated with their unique-number line after the signature. The module actually serves days that end right after their signature line. Nothing confirms that such an archive gives the same report. We want a report by dates over the archive, in both the full and the short format, to come out identical whether or not each day carries the trailing unique-number line. The one exception is the closing signature, which covers the whole journal text. Real archives look like this, and a report that silently differs would mislead the user.

The period tests build an archive from the generated journal, write it to a directory and write the closing record to the last file. They load it with LoadArchiveRecords and run a by-dates or by-numbers report through Run, answering the full-or-short prompt. Every generated day so far ends with its unique-number line. Any logic that relies on that line to find where a day or its signature ends has therefore never been exercised against the real module's output. Other tests (conversion to daily data, copy signature verification, copy show) are gaining the same case through a generator option, endAfterSignature. That option probably has to exist in the journal fixture before these tests compile.

I will not write a hand-picked expected report. Instead I generate the journal twice from the same options, once without and once with endAfterSignature, and compare the resulting report texts directly. For each variant I recreate dir_, write the archive plus the closing record, and assert that 21 records load. I then run the by-dates range from days[1] to days[19] (files 1 to 19) twice: once answering Yes (full) and once No (short), removing raport.txt before each run. The clock is fixed with ScopedFixedTime so nothing date-dependent can differ between runs, and that needs the Testclock support header.

The closing signature is the one legitimate difference, because it is computed over the whole journal text. I look for the closing record's substring from offset 40 for 40 characters. That substring must appear only in the full format, which the test also pins down. Where it appears, I replace it with a fixed placeholder before storing the text. Each report must exceed 1000 bytes so an empty or failed run cannot compare equal. The test then asserts that the full reports match each other and that the short reports match each other.